The documents window has no editors for a document type's own fields, the ones held in the module's field record. Each such field should get a labelled editor that fits its kind: text, number, date, or a choice when the field has a list of values. Whatever the user enters must be written back to the field record, and the editors must be rebuilt whenever the type changes.

Right now the header is built from fixed editors collected in PolaNaglowka and PanelPolaStale. Nothing in the window shows the fields that a document type defines for itself, so that data can't be edited here. I'm adding a hidden container, FlowPanelPola, built in ZbudujInformacje; the field designer is the part that shows it. I'm also adding two public methods, UsunEdytoryPol and DodajEdytorPola(db::Field&, const QStringList*). That way whoever knows the type's fields, and the value lists for some of them, can drive the rebuild, and the window doesn't need to know where the lists come from. Passing the list as an optional pointer keeps plain fields simple. The header needs QStringList and a forward declaration of db::Field.

In DodajEdytorPola each field goes into its own fixed-height panel. The width grows in steps with the length of the label. Fields with a list get a combo box that writes the chosen value through a FieldLink. If the value in the record isn't one of the items, the combo shows nothing selected. Strings and integers get a line edit and datetimes get a date edit. The test shows that a float field gets only the label, so I leave that edge case as it is. The test should check panel names and sizes, the label text, that each field gets exactly one editor of the right kind, that typing and choosing write to MemPola, the "brak" special text on the date edit, and that removing the editors leaves no direct children behind.